Several of our libraries each keep their own private copy of the same small helpers: the wrapper that stops exceptions from crossing an exported C function, and a helper that takes the file name after the last slash of a path. In this player library the copies live next to the exports. The copies drift apart and each needs its own tests. The player's exports should use the project's single shared implementation instead. Every export's return values and the FileName reported by open must stay exactly as they are now.

Right now every export in this file wraps its body in vexmur::guarded<int32_t>, taken from a local export_guard.h. It takes a fallback value and a lambda, and if anything is thrown it returns the fallback. Most exports fall back to VEXMUR_E_SYSTEM, and vexmur_getState falls back to 0. The file also has its own lastComponent in the anonymous namespace. It keeps everything after the last '/', or the whole string when there is no slash. vexmur_open runs the caller's path through sanitizeUtf8, uses lastComponent on the result, and copies that into info->FileName.

Nothing here is wrong on its own. The trouble is that the other libraries solve the same problems separately. The encoder exports carry a hand-written try/catch with an is_void_v branch. The WMA writer maps bad_alloc to a separate code. Several byte-parsing files roll their own little-endian readers. A shared common directory now holds these helpers, so this file should include common/export_guard.h and common/path_parts.h, and drop its private copies.

For the guard, I'll call common::guardedOr with the same fallback values. Every lambda here already declares -> int32_t, so the result type stays int32_t, and I don't need to spell out the template argument the way the old call did. Another form the shared header provides takes a handler for the caught exception. That form suits the WMA writer, which tells out-of-memory apart from other failures. This file never does that: each export has exactly one failure value. guardedOr fits that case, and the handler form would only add noise. The exports test already uses common::guardedOr and static_asserts that it is noexcept. That is the property the C boundary depends on.

For the path, I'll use common::lastPathComponent. I wrap its result in std::string before passing it to copyUtf8Field, because the helper probably returns a view rather than an owning string. The view would point into the temporary from sanitizeUtf8. That temporary lives until the end of the full expression, and the copy happens inside that same expression, so nothing dangles. Still, the explicit conversion makes the ownership plain and matches what copyUtf8Field takes. One thing still needs a look: whether lastPathComponent splits only on '/', as lastComponent did. If it also treats backslashes as separators, FileName would change for paths that contain them. A path ending in a slash gives an empty name today, and it should keep doing so.

Once this file no longer includes the local export_guard.h, I need to check whether anything else still uses it. If nothing does, it can go. The exports test has moved to the shared header and namespace, so it no longer needs the local one. The build also has to put the common directory on the include path for this library and its tests, and that probably needs checking in the build files.

The tests should pin down a few things. guardedOr must pass a normal return value through unchanged. It must turn bad_alloc, system_error and a thrown non-exception value into the fallback, and it must stay noexcept. Those cases are already in the exports test. For the file name, vexmur_open should report the part after the last slash. It should report the whole string when there is no slash, and an empty name for a trailing slash, so the move to the shared helper is shown to change nothing a caller can see.